The PoE page builds its on/off radio cell by hand and digs the radio back out of the table by hand. The new port configuration and port mirror pages need the same row radio. Every page should build and look up this control the same way, so that none of them gets it subtly wrong.

Today CPoePage::makeRadioCell creates a bare QWidget with a QHBoxLayout and a QRadioButton named "poe_radio_btn". It turns auto-exclusivity off and sets the initial state. radioOfRow then guards on row >= 0, fetches cellWidget(row, 2) and calls findChild. The port configuration and mirror pages are now being added to the page table, and they probably need on/off rows too. Copying this code into each of them invites drift: someone forgets setAutoExclusive(false) and the button can no longer be clicked off, or someone skips the null cell check.

I am putting a makeRowRadio helper next to makeRowButton in the shared table helpers. It follows the same pattern, with an out-parameter for the button, and it is documented as the only button in its group, so clicked(bool) carries the new state. The lookup becomes a cellChild template in the header, templated so it can also find buttons or other widgets. It also returns null when the table is null, when the row is negative, or when the cell or the named child is missing. The PoE page then calls both helpers. Tests should click the indicator itself and check that the state flips each time.